The working that the explorer writes for a conversion shows the normalised "1.f" and, for subnormals, the "0.f" bits wrongly when the computed bits end in zeros and more nonzero bits follow. The trailing zeros are dropped before the "…" is added, so the text looks as if the following bits come straight after the last 1. Those zeros should be kept whenever "…" follows, and dropped only when nothing follows, so that the working is an exact prefix of the true expansion.

Today point_after_first cuts the bits after the leading one back to the last nonzero bit, writes "0" if nothing is left, and then adds ellipsis_if(more). write_normalisation does the same for the subnormal: it takes fraction_bits from one position before -min_exponent, trims the trailing zeros, drops the first character and adds the ellipsis. In both places, trimming before the ellipsis removes zeros that hold real positions whenever more bits follow. The subnormal path is also hard to follow. Its extra leading bit seems to be there only to be thrown away again. If everything from that bit on is zero, substr(1) runs on an empty view and throws.

I want one rule in one place. A small helper, bits_as_computed, returns the bits with "…" when more follow and trims the trailing zeros only when they end the expansion. point_after_first then builds its first bit and a point around that helper, keeping "0" for an empty rest. The subnormal path takes the bits from -min_exponent directly and passes them through the same helper with fraction_left. I prefer this to fixing each site on its own, because the two texts have to agree on what "…" means.

Edge cases: when there are no more bits and all of them are zero, the rest is still "1.0", while the subnormal becomes just "0.". When more bits follow, all the zeros are kept. Tests should pin an input whose computed bits end in zeros with more following, for both a normal and a subnormal value. The golden outputs and the catalogue's working cases probably need a fresh look.